When an automatic subscription of a resource collects its connection's element subscriptions, it receives every element subscription of that connection below the resource, whatever its query. Most of these have another field list or expansion, and this subscription can neither list them nor keep them. A connection can hold many automatic subscriptions of one resource, and each one looks at its elements at every change. The lookup should therefore be able to return only the element subscriptions whose request has a given raw query, with an empty query meaning requests that have none.

Today `GroupedSubscriptionList::getSubscriptionsOf` walks the connection's slots and returns the subscription of every slot. `searchElementSubscriptionsPerWebsocketPerResource` gathers these lists for each child of the resource node, and `handleAutoSubscribe` then has to pass over the ones of a foreign query itself. I want to do the filtering at the group level. A group's key is the encoded path, followed by "?" and the raw query when there is one, and an encoded path holds no "?". So I can tell from the key alone whether a group matches, without looking at any member's URI.

I'll make a private templated `subscriptionsOf` that takes a key predicate and runs under the same lock as before. The existing overload passes a predicate that always answers true. The new overload, which takes `rawQuery`, behaves like this. With an empty query, a key matches only if it has no "?". With a non-empty query, the key must be longer than the query and must end with it, compared from the back, because keys in one node share their path and differ mostly at the end. Only then do I check that the first "?" sits exactly one place before that ending. This rejects a query that only ends the same way, such as "$fields=v" against a key ending in "$expand=1&$fields=v". It also keeps a fragment-only subscription in the group with no query. I need `<algorithm>` for `std::equal`.

The tree node gets an optional `rawQuery` pointer, and the tree gets a new overload. `handleAutoSubscribe` passes the subscription's element query with its leading "?" stripped. The test should cover these cases: an empty query selecting a plain subscription and a fragment-only one; one query matching across two elements; a percent-encoded query matching only its own subscription; a query that only shares its ending with a longer one; a query that is a prefix of another, which must match nothing; and another connection's subscriptions staying out of the result.